The engine's reporting interface is named after a window, even though a worker thread and other front ends implement it too. Errors name their routine by hand-typed strings like "ExtractFile" or "DeleteFile", which nothing checks. The engine should speak to any front end neutrally, with routines from a fixed, checked set.

Right now Extraction keeps a WindowPort& port_, and both its constructor and the free function ExtractFile take a WindowPort&. Failures call port_.ReportError("ExtractFile", e.what()) with a plain string. The same pattern is in CompactArchive, DeleteFiles, RenameFile and the load functions, and JobRunner's ForwardingPort passes the string through to the window. A misspelt routine name would compile and quietly mislabel an error. The interface name also suggests the engine knows about a window, which is not true for the worker.

I am renaming the interface to Frontend, in engine/frontend.h, and changing ReportError to take a Routine enum. Extraction now reports Routine::ExtractEntry. This header only needs the type swapped in the member, the constructor and ExtractFile. Its include probably needs the same swap. Every implementer, and any test fakes, must change their override signature. The doc comments still promise "Error in ExtractFile", so I need to check how a Routine turns into that text. A test should pin that an empty folder makes the constructor report under ExtractEntry and leaves IsReady false. It should also check that a user stop reports nothing.